In the GPS detail report, a place name stored with leading or trailing blanks, such as " Main St ", prints those blanks on the page. Place text should be trimmed so the output matches a clean entry and the layout stays tidy.

Today a place value seems to be written to the report exactly as it is stored, so any surrounding spaces end up in the output. Imported data often carries such padding, and it probably misaligns columns or makes matching entries look different. The GPSDetailGroupsBySubjectAndDateWithTotals test already builds rows for one subject across two dates, including a place with markup characters, and checks grouping and totals. I want that test to also feed in a padded place and still expect plain "Main St" in the result, so the trimming is pinned by an existing scenario and not by a separate narrow test.

Trimming should happen where the place field is read or formatted for the GPS layout. I still need to check whether other layouts share that path. Only outer whitespace should go: inner spaces stay, and escaping of "<Depot> & Co" must be unaffected.